When a Robot output's statistics carry pass and fail counts whose sum does not fit in a signed 64-bit integer, the summary's total_tasks is computed with plain addition and comes out wrong. This applies to the job's overall summary and to each script's summary. Such input should fail the parse with a ValueError that names the values and says they do not fit in 64 bits.

Today finish_summary reads pass and fail as int64 and stores their plain sum as total_tasks, then copies it into applicable_tasks. With pass at 9223372036854775807 and fail at 1, or with both large and negative, that addition overflows. Signed overflow is undefined, so the total is garbage rather than an error. The counts themselves parse fine, because each one fits. Only the sum breaks. I compute the sum with __builtin_add_overflow and throw platform::ValueError with a message giving both values and the phrase "does not fit in 64 bits". That matches the ValueError that bad count text already raises. I keep the negative counts that are allowed today and reject only the overflow.

The xunit reader needs the same guard in set_counts, where pass is total less errors, failures and skip. finish_summary is probably shared by the job summary and _parse_script_summary, but that still needs a check. The tests cover both overflow directions in the job summary, asserting the "64 bits" text and failing with the computed total if nothing is thrown. They also cover a script summary whose fail is the int64 maximum.